The basic information dialog opens with a birth date, sex, height, weight, school and major already filled in, and the paragraph it writes states them as facts about the user even when the user never chose them. Those entries should instead start as 「請選擇」, and whatever is left unchosen should not appear in the paragraph. The user should also be able to leave height and weight out entirely, and to pick metric or imperial units for them. Leaving only one of the two numbers empty should not block confirming.

Today `BasicAnswers` defaults to a 2007 birthday, 女, 160 and 60, and a fixed school and major. Opening the dialog copies those into the controls. `fillList` sets the list, forces `setCurrentIndex(-1)` and then puts the design text back. `answers()` reads every control as it stands. So a user who only types a name gets a paragraph giving a birth year, a sex, a school and a major that they never picked. The design values act as answers, and nothing marks them as untouched.

The fix starts with "unchosen" having a real representation in the controls. For school and major I put `BasicComposer::unchosenText()` at the top of the list. Sex gets the same placeholder, judging by the test expectations. `fillList` then selects the entry that matches the current text with `indexOf` instead of clearing the selection, so the list opens on whatever is shown. `chosenText` turns the placeholder back into an empty string when reading, which is how the answers struct now spells "unchosen". The minor keeps its list without the placeholder because its default, 無,none, already means no minor.

The birth date is harder, because a date picker always holds some date. The alternative would be a separate "not set" checkbox, but that adds a control and does not match how the other fields look. I lower the minimum to one day before `earliestBirthday()` and give that day the special value text 「請選擇」. The earliest real birthday stays selectable. `answers()` treats the minimum as null, and `showAnswers` maps an invalid date back to the minimum. Starting on a day in the distant past would put the calendar on a useless page, so `setUnchosenPage` opens it on January of the year 22 years before the current one. That method on the date picker still needs a look to confirm it behaves.

Height and weight change too. The old `refusesNumbers` skipped everything when the height was empty. When a height was given, it ran `refuseUnacceptable` on the weight as well, so an empty weight was probably refused. I now check each field only when its trimmed text is non-empty, and skip both when the new leave-out box is ticked. `updateBodyControls` disables the two fields, their spin buttons, their unit labels and the units combo whenever the box is ticked. It runs on toggle, in `loadItems`, and in `showAnswers`. The units combo maps index 1 to Metric and anything else to Imperial, and `loadItems` resets it to index 0.

Several other places move with this. `BasicAnswers` loses its fake defaults and gains the leave-out flag and the units. `BasicCheck` splits into finer rules: a Chinese-only name, symbols in the name, and a school or major without an English name. `controlFor` has to send each of these to the same control as its parent check, or focus would land nowhere on failure. The composer has to skip unchosen facts and write heights in either unit system. The expected paragraph wording changes with it.

The tests should pin down several things. On first opening, every entry shows the placeholder, the school and major lists start with it at index 0, the date's minimum is one day before the earliest birthday, and the shown answers equal a default-constructed `BasicAnswers`. A paragraph from unchosen entries must not state them. A data-driven test should cover height and weight left out versus given in metric. A failed check on any of the new rules should keep the dialog open with focus on the right control.